Frames and check boxes in the run-time forms do not look like the design. A frame is drawn with Qt's group-box style, and the caption font set on the frame also changes the font of every control placed inside it. A check box with a back colour paints only part of itself in that colour. We want a frame drawn as a plain etched border with its caption on the top edge, where the caption's font affects the caption only. We also want a coloured check box to be filled with its back colour all the way across.

Right now a Frame wraps a QGroupBox, and SetCaption calls setTitle and setFont on that box. Qt fonts propagate to child widgets, so the font meant for the caption ends up on every control inside the frame. That conflicts with the application-wide default dialog font that other code now sets through QApplication::setFont. The group box also takes its border and title placement from the platform style, which does not match the design. For CheckBox::Refresh, when back_ >= 0 only QPalette::Window is set. Depending on the style, part of the box is painted from the Button role, so that part stays the default colour.

I don't want to go on fighting QGroupBox with style sheets or by resetting fonts on its children. Instead I'll use a small QWidget subclass that keeps the caption and its font as plain members and never calls setFont on itself, so the children keep their own fonts. In paintEvent it draws the etched look: a grey rectangle, then a white one offset by a pixel. The line sits at half the caption font's height. The caption goes at the top left, over a patch filled with the Window colour, so the line breaks behind the text. An empty caption draws only the border. SetBackColour still sets the Window role through SetRole, and the caption patch reads that role, so the two stay consistent. SetCaption must call update(), because nothing else will trigger a repaint. The QGroupBox include and its forward declaration in the header can then go. For the check box, I'll set the Button role alongside Window when back_ >= 0.

A test should check that after SetCaption, a child control inside the frame keeps its own font. It should also check that the frame's widget font is not changed by the caption font. If visual tests exist, rendering a check box with a back colour should show that colour over its whole area.